Today `journal diff` accepts a journal entry whose profile file is missing some of the settings a whole write sends, whether the file is damaged or was made by hand. Those settings silently take their defaults, so the differences it prints can be wrong. The command should refuse such an entry with a reason, as `write` refuses a profile file that lacks settings.

The Journal header offers `loadProfile(entry, settings)`, which fills the model from an entry's file and returns false only when the entry has no profile or the file cannot be read. It also has `compare`, which loads both entries and returns their `ProfileKeyDifference` list. Neither of them says which written keys the file lacked, so the defaults hide the gap. I'm adding an overload of `loadProfile` that also fills a vector of `profile::KeyPlace` with the missing keys. I'm dropping `compare`, so the header needs `profile_keys.h` in place of `profile_difference.h`. The CLI can then load each entry itself, refuse it through `MissingSettingsText` the way write does, and diff the two models with `DifferingProfileKeys`. If I kept `compare`, it would either ignore missing keys or need a separate error path for them.

The CLI diff code and the journal tests both have to include `profile_difference.h` themselves now. Separately, I'm giving the journal a `lastSequence_` member so that recording an entry can reuse the last number it saw rather than listing the folder before each new file. A test should check that a written entry loads with an empty missing list, and it should start the vector non-empty so the call is shown to clear it.